A looping clip character drawn large, such as the sleigh or hanging Santa at full-screen size, does not fit its whole loop in the frame cache. Once the byte budget fills, the frames past it are handed to rlottie again on every loop, so playback of a big character keeps costing a full render per frame indefinitely. I want the whole loop of a large character to be kept after it has been rendered once, within the same byte budget, and every frame must come back pixel for pixel identical to a fresh render.

Today frameImage keeps a frame's drawn cut only while cachedTotal plus its byte size stays within frameCacheBytes. The cut is stored as a plain QImage in cachedFrames. Anything past the budget goes through copyOut and is dropped afterwards, so at large sizes only part of the loop is ever cached and the rest is re-rendered every time around. Raw premultiplied ARGB is what makes the budget run out. Clip frames are mostly flat colour and transparent margins, so they compress very well.

I don't want to raise the budget, because it comes from RenderCaches::budgets.clips and is shared. So I'll compress instead. LZ4 is the obvious choice: decompression is fast enough to run on every shown frame, and it needs no tuning. Compressing everything would cost an unpack on every frame, even for small clips that fit as they are now. My split is this: the first half of the budget holds frames as plain images, and only past that are frames kept packed. Small clips then stay on the fast path, and large ones trade a decompress for a full rlottie render. The cached entry becomes a Kept struct holding either the image or the packed bytes, plus the cut size and offset. I also add a packing switch, so the existing budget tests can keep their all-plain behaviour.

On lookup, a packed frame is unpacked into a buffer taken from FrameBuffers. I'll pass the capacity of the full cached size, so buffers stay reusable across frames. I only accept the result if LZ4_decompress_safe returns exactly width×height×4 bytes. On any failure, including a null buffer, it falls through to a normal render. This relies on the image being tightly packed, with the stride equal to the width times 4. That holds for ARGB32, because each row is already 4-byte aligned.

There are edge cases on the store side. The LZ4 API takes int sizes, so I skip packing when the cut exceeds INT_MAX/2. That leaves headroom for LZ4_compressBound. The compressed size counts against the full budget, not the half, and the frame is kept only if it fits. Otherwise the cut is still returned and just not cached. The compression scratch is a member packBuffer, to avoid an allocation per frame, and dropCachedFrames must release it too. When the size changes, cachedFrames is reset with Kept{}. I also hoist the `indexed` check so the lookup and the drawnRects logic share it, since both vectors are sized to totalFrames.

The header needs the Kept type, the packBuffer and packing members, setPacking, and a comment that explains the half-plain, half-packed budget. I should check that cachedBytes still sums correctly, since it now has to account for packed entries. The benchmark tool could also grow a real-time clip mode to see the unpack cost under an event loop.

The tests need to pin several things down. FramesRenderedAgainMatchAFreshRender and ALoopPastTheBudgetKeepsOnlyWhatFits should call setPacking(false), since they count plain frames. A new test should use cuts of about a tenth of the budget with a flat-colour block. It checks that across three loops, with disco lighting on the last, every frame equals a reference rendered without packing. It also checks that only the first loop's 15 sampled frames are rendered, that cachedBytes stays within the budget, and that the unpacked reference renders more than 15, proving packing is what made the loop fit.